Opening a template file is slower than it should be, and the element list can end up showing elements that are not on the visible page. Each element added during the read is entered into the combo box one at a time. The list should instead be filled once, for the page shown, when the file finishes loading.

Today ElementListAdd runs for every element the reader creates. LoadRecords in LoadXML calls it while the whole file is read, so each named element, on every page, is looked up and inserted into cbElemList with its place kept in listedAt. That work is wasted, because the page change that follows the read probably rebuilds the list for the current page anyway, according to the comment I'm leaving in LoadXML. I want to suppress adds only while LoadRecords runs. A plain flag on the window that ElementListAdd checks first is the smallest change. Guarding it inside an RAII struct in LoadXML means an early return or an exception can't leave the list stuck in the held state.

ElementListRemove and ElementListSelect don't check the flag. Removals during a load probably find no listedAt entry, but that still needs a look. A test should load a file with several pages and check that the list holds only the shown page's elements, each listed once. It should also check that adds work normally after the load ends.